Building the parent of each row in the tree model gets slow when the codes are long. For every row, each shorter prefix of its code is cut out as a new string and hashed from scratch before it is looked up. Each row therefore costs work that grows with the square of its code length, plus an allocation per prefix. Loading should scale with the total length of the codes. The result must stay exactly the same: the same parent for every row, and the first row still wins when codes repeat.

`PadresPorPrefijo` walks the rows in order and turns each code into its key with `ClaveDe`. It then tries every shorter prefix, longest first, against a `QHash<QString, int>` of the keys seen so far. The first hit becomes the parent. Afterwards the row's own key goes into the hash, unless that key is already there, so a later duplicate never replaces the first. The loop runs at most one time fewer than the code has characters, and each pass builds `clave.left(largo)` as a fresh `QString` and hashes it in full. One row therefore costs about the square of its length, plus one allocation per prefix. That cost is what grows on long codes.

All the prefixes of one string can be hashed in a single left-to-right pass. FNV-1a suits this, because its running value after n characters is exactly the hash of the first n characters. I fill a vector `h` where `h[n]` is that value, reuse the vector from row to row, and each lookup then only indexes into it. A `QHash` will not take a precomputed hash, so I use a small open-addressing table of (hash, row) pairs. Its capacity is a power of two of at least 16 and at least 2n+2, so it can never fill up and a probe always reaches an empty cell. Different texts can share a hash, so a match counts only when the text also compares equal. To allow that check, I compute all keys up front into `claves`, and the table compares a `QStringView` prefix against `claves[fila]`. Slicing the view does not allocate.

The behaviour has to stay the same as before. On insert, if a cell already holds the same hash and an equal key, I return without writing, so the first row of a duplicated code stays. Prefixes still run from `clave.size() - 1` down to 1, so a code never counts as its own parent, and the longest existing prefix wins even when intermediate levels are missing. Only rows already inserted can be found, so a parent must still come before its child in the input, as it did before. An empty key leaves the prefix loop empty and is inserted under `h[0]`. That is harmless, since no lookup uses length zero.

The `QHash` include is no longer needed; `<utility>` covers `std::pair`. The helper class and the hashing function go in an anonymous namespace next to the method. The key vector must outlive the table, because the table keeps row indices into it rather than copies of the strings.

The tests should pin down that the parents are unchanged. That means the longest existing prefix is chosen, gaps in the hierarchy are skipped, a duplicated code resolves to its first row, and a row with no prefix present gets -1. A larger case with many rows and long codes would exercise probing and wrap-around in the table. Forcing a true hash collision is impractical to arrange, but the text comparison guards it. Checking the new results against the old `QHash` version on the same input would be a cheap extra check.